When a user selects an AutoComplete field, the program writes a preview HTML file into the temp folder, and that file stays there after the program exits. A later temporary-files scan then lists the program's own leftover file. The preview file should be removed when the program ends.

Right now AutoCompleteSelect builds the preview path inline from tools.tempDir plus "NeatrixTempFile.html". It writes the page there, retrying once if the first write fails, and hands the path to showPreview. Nothing ever deletes that file. To clean it up at exit, something else has to name the same path, so I pull the path into PreviewPagePath(tempDir) and have both the select handler and the cleanup use it. A second hard-coded copy of the name would drift. A small RAII object in the header holds a FileRemoval and the path, and removes the file in its destructor. It is non-copyable so that it deletes only once.

I would rather not delete the file right after showing it, because the browser still has to load it. In wWinMain I declare the cleanup object before the main window. The window is then destroyed first, so its browser probably lets go of the file before the removal runs. It is worth checking that RemoveFile tolerates a missing file, for the case where no field was ever selected. The test should select a row inside a scope, assert the file exists, and then assert it is gone once the scope ends.